Refused product creations are only removed from the local list because the main window's status timer knows that "produtos" ids belong to the products store. Each table's owner should decide what happens to its own refused creations. The queue stays generic, and the product behaviour stays unchanged.

Today TFormPrincipal::AoTimerStatus takes the refused creations from PegarCriacoesRecusadas and parses the "tabela|id;" items itself. It string-compares the table against "produtos" and calls RemoverProdutoLocal. The interface layer is hard-coding product knowledge, and any other table's refusals get silently ignored. I want the queue to keep a per-table hook map, stored next to the after-send hooks under the same mutex. A delivery function does the parsing and calls each hook outside the lock, so a hook can reach back into the queue. An empty function unregisters a hook. RegistrarAposEnvioProdutos registers RemoverProdutoLocal, which mirrors how the after-send notice is already wired, and the timer just calls the delivery function.

For the tests, the fixture's teardown now has to clear both the "produtos" after-send hook and the refusal hook so nothing leaks between tests. The refused-creation test should call RegistrarAposEnvioProdutos first, the way the program does at start. It should then check that the refused new product drops out of the local list while "Arroz" stays, and that the messages still show. Refusals for a table with no hook should be dropped, and items without a bar skipped.